The same path-splitting routine, which breaks a path on '/' and drops empty components, is copied into several places. It appears as components, parts_of, path_parts and split_path. If the copies drift apart, wildcard expansion, resolution, folder creation, moves and archive import could each read the same path differently. We want one shared definition that every caller uses.

In this file, components walks the path, finds each '/', and keeps only the non-empty pieces. It is used twice: expand uses it to get the pieces it matches against, and resolve uses it to rebuild the canonical "/A/B" string it reports. The operations file has parts_of, the archive code has path_parts, and the lookup code keeps split_path in an anonymous namespace. The first three are character-for-character the same. split_path differs only in returning string_views. I plan to make the lookup module's version the public one, declared next to fs_resolve and named fs_path_parts. It will return std::vector<std::string>, because every caller here keeps the pieces or concatenates them. fs_resolve only iterates its parts, so switching it from views to owned strings costs a few allocations, and that is acceptable.

The behaviour has to stay exactly as it is. Leading, trailing and repeated slashes are dropped, and "/" or "" gives an empty list. expand treats that empty list as the root case. A test should check that "/A//B/" gives A and B, that "/" gives nothing, and that resolve still reports a normalised path. The archive header also declares path_parts, so that declaration must go too, and Importer::vpath must switch to the shared function.